Offline texts for away accounts can be kept only on a single server. Passing a store file together with --cluster is refused outright, so anyone running several nodes loses every text sent to a verified account while nobody is online. Clustered deployments need offline delivery too, with the texts shared by all nodes so that the recipient gets them at the next join, whichever node that is on. Users should be able to ask for this with --store nats when --cluster is set. It has to be rejected cleanly when no cluster is configured, including when the cluster comes only from the environment.

Today serve() builds a SqliteOfflineStore whenever options.store is non-empty, holds it as a concrete unique_ptr<SqliteOfflineStore>, and calls expireAll() on it after construction. The options parser refuses --store together with --cluster. That is why a cluster has no offline storage at all. The sessions and the hub only see the OfflineStore interface, so the clustered case needs a second implementation behind that interface. It should keep the texts in JetStream through the NATS link the hub already attaches, in a single stream shared by all nodes and replicated according to --cluster-replicas.

I am changing the held pointer to unique_ptr<OfflineStore> and building the Limits outside the branch so both paths share them. The SQLite path now runs only when a store is given and there is no cluster. It constructs into a local, calls expireAll() there because that is a SQLite-specific step, and then moves the local into store. The error handling for SqliteOfflineStore::Error does not change. In the cluster branch, once natsLink has been handed to the hub, I create a JetStreamOfflineStore and pass it the limits, options.clusterReplicas, and a lambda that fetches link->jetStream(). I use a lambda rather than a captured handle because the stream context may change over the link's life. I then call hub.keepOffline(store.get()). Only the hub uses this store, and the hub stops using it before the link goes away. That ordering is what makes the raw link pointer in the lambda acceptable, and I will say so in a comment. Whether keepOffline is the right hook, and how the sessions get the store in the single-server path, still needs a look against the hub.

Validation is the subtle part. clusterFromEnvironment runs after parse, so parse alone cannot tell whether "nats" has a cluster. Parse now defers to storeFits only when a cluster is already set. main then applies storeFits whenever parse returned Run, turns a failure into Error, and prints storeError when the parse error is empty. The options tests cover this: "nats" without a cluster fails and names --cluster, "nats" with a cluster passes, and a file name with a cluster still fails.

Reload also matters. A new store, or new offline limits, cannot be swapped in at runtime for either backend. So I add store, offline-max-age, offline-max-count and offline-max-bytes to the list of fixed settings, which reload reports as unchanged-until-restart rather than ignoring silently.

For tests, besides the options cases above, the store interface gains paged reads through waiting(account, after, limit). This is probably so that a JetStream-backed reader can fetch in chunks. The SQLite test should show that pages of 2 over five texts come back as 2, 2 and 1 in order, that another account's texts never appear, and that reading removes nothing. The room tests move to the hub-style keep-then-kept flow, in which the room hands a text to keep and is told the store's answer.